The core keeps all text as GBK internally. Characters outside GBK therefore turn into "?" long before anything is written out. The core should carry text without that loss, and GBK should apply only where a site or a book file actually needs it. Users also want a lossless GBK-compatible choice for downloaded books.

Today every core string is GBK by convention: Message text and title, search keyword, chapter text and page bodies. The Prompter header documents this in two places, on Message ("title (GBK)") and on prompt ("`message` (GBK texts)"). The fetchers convert UTF-8 pages down to GBK and keep GBK pages as they are. Entity decoding even turns any character GBK lacks into "?". That convention is the cause of the loss. The fix is to invert it: core text stays in a lossless form, GBK pages are decoded on the way in, and GBK bytes are produced only when a GBK site's form or a GBK book file needs them.

For this header, the behaviour of the Prompter interface is unchanged. Only its stated contract changes, so I drop the "(GBK)" wording from both comments and leave the signatures as they are. Implementations that convert with the old assumption from GBK to QString still need a look, probably through the shared q helper. Tests should check that a dialog shows a character outside GBK intact rather than as "?".